The project Gantt chart on this form does not say what each bar means. Hovering a bar should show whether it is the plan (予定), execution (実施) or delivery (納品) period. The chart should also mark today's date. Messages from the chart, such as the results of saving or printing it, should reach the user the way the rest of the application reports them.

Right now BuildChart clears Chart1 and adds one bar per storage::ChartSpan. Each bar carries its start, end, row, a label decoded from CP932 and a colour. Nothing records which project period the span stands for, so the tooltip can only show the row's label. The GanttView widget is being extended. It now has a today marker, a messenger callback for reporting to the user, zooming, scroll bars and output. This form has to feed it. The drawing chart page gets the same wiring, so both charts should behave alike.

I will pass the period text as the extra GanttBar field. I take it from texts::kBarPeriods, indexed by span.period, whose order follows storage::ProjectPeriod. A new period value would run off the table, so the table's order and length need to match the enum. I call SetToday with context_.ports.Today() on every build, not once in the constructor, so a chart left open past midnight gets the new date on its next build. The messenger routes through context_.ports.Inform with this form as the parent. A test should check that each span's period picks the matching text.